When the last block of output or the closing of the output file fails, a br-tag-only run still reports success, so the user is left with a short or broken file and no error. Such a failure should count as the run's failure. Tag deletion also should no longer need scratch lists to run.

`RunBrTagOnly` writes every line through `OutputLineWriter` and returns `input.ReplacedChars()` without closing the writer itself. The writer is only torn down when it leaves scope. Output is written in blocks, so the final block and the close can still fail at that point, and a destructor probably cannot report that failure. I'll call `output.Close()` after the loop and before returning. A failure then raises `std::system_error` inside the `try` in `RunBody`, which is probably where the run's failure is reported. `RunCreateHtml` needs the same call after its closing `</HTML>` line. I still need to check whether the tag-delete path closes its output explicitly.

In the same place, `RunBody` stops passing `ListBox1()` and `ListBox2()` to `RunTagDelete`. `StripTags` now finds each bracket with the matcher instead of splitting the line to count passes, so those lists are no longer used. The header, the tests and the benchmark drop them too.

A test should give `OutputLineWriter` a close that fails with EIO and check three things: `Close()` throws, the lines written before the failure ("a\r\nb\r\n") are in the file, and no descriptor is left open.